Two problems come up when a book's pages have no hidden text and their text has to be read from the page images.

The first is blank pages. When Tesseract finds no words, the zone tree written for the page is only the page box, with no text. djvused's set-txt expects the page zone to carry an empty text in that case.

The second is that there is no cheap way to judge how a page's lines end. The question is how many end in a number and how many end in bare leader dots whose page number was lost. The contents-page search needs that to spot a page that was misread as one column.

ZonesFromTesseractTsv currently parses the TSV and groups the words by (block, paragraph, line) in one pass. It then writes the page box and appends one line zone per key. With no words, the output is just "(page 0 0 W H)". I'll make an empty order add an empty quoted text, so the zone is one djvused takes. I also need to confirm that ParseTextLayer reads that form back as a page with no printed lines.

For the line endings, I'd rather not copy the parser. Instead I'll pull the grouping out into a ReadWordLines helper that returns the map and the order. Both ZonesFromTesseractTsv and the new LineEndsOfTsv can use it, and LineEndsOfTsv passes a page height of 0 and scale 1 because it ignores boxes. For each line it takes the last word, strips trailing ",;:)]" and counts the line as a number if a digit is left, or as bare leaders if it ends in "...". A line like "Итоги, 12;" should count as a number. "Список" counts as neither. Header errors still throw InputError through the shared reader.

The tests should pin three things:
- The exact blank-page output for a row of level 4 only.
- That this blank output parses to no lines.
- The counts of 2 numbers and 1 bare leader on a four-line table.